When a script line has a lone carriage return before a "#", the checker only says lexmend reads the CR as a blank before the line's first text. It should also warn that the "#" then starts no comment. lexmend reads that line as a record keyed "#", and the follow-on outside-block and empty-value findings need to be reported too, with the test expectations matching.

At the moment, what_lexmend_makes returns "lexmend takes it for a blank before the line's first text" as soon as cr < key_start, before it even works out the key. That message is true but misses the real consequence. Only a "#" in the first column starts a comment, so a CR ahead of "#" makes lexmend read the line as a record with the key "#". The fix is to extract the key first and then special-case a key starting with '#' when the CR comes before it. The generic blank message stays for every other leading-CR line. I am not changing how blanks are skipped, only the order of the checks and the wording.

The lone_cr_element.dat fixture already has such a line at line 4. Its case should now expect two warnings and an error besides the existing one, with a count of 2 where it was 1. The extra findings are script-lone-cr with the new message, script-outside-block with its lexmend error text, and script-no-value for the empty text over "#". Those later findings probably depend on the record parser treating the line the same way, which still needs a look.